Pages full of outlined or shadowed text redraw slowly. Every glyph's outline, shadow and bars are worked out again on each draw, even when the same glyph in the same look was drawn a moment ago. Plain glyphs that only need their mask written also go through the general drawing path one at a time. Redrawing should get cheaper for both kinds. Every pixel of colour and mask must stay the same as today, and so must the rectangle each draw reports, because the glyph canvas relies on those rectangles for its bookkeeping.

Today DrawGlyphWith builds a TPainter for each glyph and runs DrawIn, which stamps the border, the shadow, the glyph and its bars on every call. An outlined glyph costs many stamps per draw. Text on a page repeats the same few looks over and over, so most of that work produces the same pixels again. Plain glyphs drawn for their mask alone also pay for the painter's setup and its general loops, though all they do is take the maximum of the coverage into the mask and fill any underline or strike bars with 255.

For outlined glyphs I want to draw once onto an empty scratch mask and 32-bit colour buffer, relative to the cell's top left, then copy that result wherever the glyph goes. This works only under one condition. Each pixel's result depends on its own mask and colour, and where the mask is 0 the colour doesn't matter. So copying matches stamping exactly wherever the destination mask is still empty under the composed mask. Before copying I check the overlap with AnyInBoth. If any written pixel already has coverage, I draw nothing and fall through to the ordinary painter, so overlapping glyphs stay correct. I keep the last two looks per glyph in a small ring on TFontPixel. The key is border, shadow, the three colours, the open sides, and the cell's width and height (not its position), plus the coverage bytes through TMadeFrom. I'm changing TMadeFrom::Same to read the surface store directly, since it runs on every lookup.

The reported rectangle is the subtle part. Clipping the composed box to the clip is not enough, because the union of separately clipped pieces can be smaller than the clipped union. So I'll let Touch append each box it reports to an optional steps vector, record those during a measuring pass, and at draw time clip each placed step and union the results. That means every step must be a box the stamping really reports. A stamp with an empty bitmap currently calls Touch in the bar-and-stamp routine even though Stamp itself writes nothing. I'll make it return early when w or h is not positive, so measuring and drawing agree.

There are limits and exclusions. Composed results larger than 48 by 48 aren't kept, to bound memory. Cells with coordinates beyond 1 << 28, or with inverted sides, go the step-by-step way, because the painter clamps glyph placement there and a relative copy would disagree. The shortcut applies only without reference drawing, without opaque mode, on 32-bit colour, with an outline or shadow, and when writes are Both or None. With None, it only computes the rectangle.

For plain glyphs I'll add a static DrawGlyphMask that takes raw mask bits, pitch and a precomputed clip. It uses the same x and y placement as the painter (LeftBearing, CentringShift, TopOffset, clamped), writes MaxRow per row, and paints the bars. It handles 8-bit glyph bitmaps only. The glyph canvas will probably cache the locked mask and clip once per surface so each glyph avoids asking again. DrawGlyphByStamps will return its TRect so tests can compare rectangles.

Tests should compare the composed path against DrawGlyphByStamps, both pixels and rectangle. They should cover partial clipping at each edge, glyphs overlapping an already covered mask (the fallback), alternating three looks to exercise the two-slot ring, changed glyph coverage invalidating the cache, an empty glyph with a border, cells near the coordinate limit, and a composed area just over the size limit. DrawGlyphMask should match DrawGlyphPart's mask-only output, including underline, strike-through and clipped bars.